Every CSV export copies the stored items into lists of plain strings before writing them. This happens in both the command-line export and the window's export, and each path has its own conversion. The CSV writer should take the inventory's items directly so there is one path and no throwaway copies, with the output unchanged.

At present storedInventory walks state.inventory->items() and rebuilds each Item as a QStringList, copying field by field into inventory.items. runCsvExport then copies those rows again into a QList<QStringList> just to call itemsAsCsv. The Inventory struct is probably moving to hold std::vector<Item>, and itemsAsCsv will take that vector and call textsOf on each item. With both in place, storedInventory can assign the items straight across and runCsvExport can pass inventory.items as it is. I prefer this to a conversion helper at each call site, because those copies are exactly the per-caller code I want gone.

Other callers have to follow. The window's export can use m_model.items(). Benchmarks and tests that build rows by hand should wrap them in itemFromTexts, and anything that filled items with blank string lists should use Item{} instead. A test should check that exported CSV bytes, including the BOM and header, match what the old path produced. It should also check that rows with missing trailing fields still come out with empty cells.